The engine's parse position, buffer limit, match bounds and action-log length are public members that any code can read or overwrite. This lets outside code corrupt parser state. Only the engine and its grammar should touch this state, and everyone else should go through the matching primitives.

Right now `yypos`, `yylimit`, `yybegin`, `yyend` and `yythunkpos` sit in the public section of `engine`, next to the public `expect` helper. Any caller can move the cursor or truncate the action log (`yythunkpos` counts bytes of the log in use) without going through the primitives. If those counters drift out of sync with the buffer or the log, the engine breaks in ways that are hard to trace. The engine itself still needs them. So does the grammar class, `old_format_parser`, which probably manipulates them directly in its generated-style rules. I'll move the fields under `private` and grant the grammar access with a `friend` declaration. A public getter/setter pair would leave the same hole open, and that access is only legitimate for the grammar.

The initial values of zero stay the same. I still need to search the project for other code outside the engine and `old_format_parser` that reads or writes these fields, because it will stop compiling. Each such use has to switch to the primitives or be moved into the grammar. The main check is that everything builds and the existing parser tests still pass unchanged. Beyond that, it would help to have a compile-time check that these fields are not reachable from an unrelated class.